On a rooted tree that hangs from a given hypothetical ancestor, the list of character changes can mark a change on the ancestor's branch as unambiguous, or fail to, for the wrong reason. The ancestor is given and not reconstructed, so its only possible state is its own cell. The code instead reads its final MPR set, which for that node holds nothing that belongs to it. A change from the ancestor should count as unambiguous exactly when the child's possible states cannot include the state the ancestor was taken at.

Right now `mprSet` returns a tip's cell for a taxon node. For any other node it returns `getStatesOrMPRset(d, n, c, true)`, which is the final-set slot. That includes the root of a rooted tree that has a single child, which is the given ancestor. `pairIndices` already treats that node specially with the test `!n->anc && n->firstChild && !n->firstChild->nextSib` and takes its indices from cell -1. `mprSet` has no such special case. So in `listCharChanges`, `ch.unambiguous` intersects the child's MPR set with whatever sits in the ancestor's final slot, which is not its set.

I'll move that inline test into a small named predicate, `isGivenAncestor`, and use it in both places. In `mprSet`, for the given ancestor, I'll ask for its state set rather than the final MPR set. In `listCharChanges` I'll go one step further and use `ch.fromSet`, the states the ancestor was taken at when the change was built, as its possible states. That keeps the unambiguity test in step with the from-state the change reports. The other option is to rely only on `mprSet`, but that might disagree with how `fromSet` was picked. Ordinary internal nodes and tips behave as before, and unrooted trees never have a root with a single child.

Edge cases: a given ancestor whose cell is polymorphic or uncertain. Here `fromSet` may hold several bits, and the change should be unambiguous only if none of them are in the child's MPR set. The test should build a rooted tree with a given ancestor and a change on its branch. It should check that `unambiguous` follows the child's MPR set against the ancestor's cell, and that changes elsewhere keep their flags. Other users of `mprSet` probably still need a look, because for this node it now returns a different set.